Scripts have no way to wipe out a power. Story events need to remove one or more named powers from the map, so that they lose their spots and their persons meet their fate. The record should stay around, inactive. The command should take a list of power names, and it should quietly ignore names that are unknown or powers already off the map.

The world command table now holds addPower, addSpot and changePlayer, and none of them can take a power away. The world handling now has GameEvent::removePower, which strips a power's spots and decides each person's fate through decidePersonsFate while leaving the record inactive. So the script command only needs to be a thin wrapper. It walks a.list(0), looks each name up with gameData->findPower, and calls removePower only when the power exists and isOnMap(). It returns false like its neighbours. I keep the guard here rather than erroring, because a script may name a power that has already fallen, and calling removePower twice on an inactive power is probably wasteful or worse.

Then I register it as "erasePower" in worldCommands(). A test should cover a list that mixes an active power, an already-removed one and an unknown name. Afterwards only the active one should be off the map, its record should still be findable, and no exception should be raised.